When the program starts, trouble with the input type file or the capture log reaches only the capture log, and that log is off by default. A missing or unreadable input type file, or lines in it that are not understood, therefore go unnoticed: the inputs tab simply offers fewer types, or none, with no explanation. Such problems should be stated in the terminal at start, after the getting-started text. When settings cannot be saved, the message should also give the reason, not just the path.

Today the Session constructor loads the input types before the terminal exists. Every complaint about the file goes through the CaptureLog. The reader's note() returns at once when there is no log, and the NUL warning in parse_input_type_file is also gated on the log. With the log in its default mode nothing is written and nothing is kept, so the user never learns why the inputs tab is empty. Log trouble is similar. The log-mode command prints VtLogNotOpened when mode > 0 and the log is not open, but at start nothing checks whether the log failed to open.

I want load_input_types to fill an optional problems record next to the log. It should keep the errno from read_whole_file_error and the same note strings the log gets. Reader and parse_input_type_file then push each note into a vector as well as logging it. I am not making the terminal a log sink, because the terminal does not exist yet when loading runs. A small formatter, input_type_file_report, turns the record into terminal lines. A missing file becomes one line built from strerror. Malformed lines become a count, the first three notes and "... N more", so a badly broken file cannot flood the screen. A clean file gives no lines. The session keeps these lines in start_problems_, and start() prints them after show_getting_started. The log-open check moves into log_->open_failure(messages), which is used both at start and by the log-mode command, so the two messages cannot drift apart.

save_settings now uses settings_.save_settings, which returns the reason for a failure. The session formats VtSetNoWr with the path and the reason and returns the finished line. MainWindow::save_settings then only prints that line and writes it to stderr. I still need to check that VtSetNoWr exists in every language table.

The test should cover a missing file (open_error is ENOENT, and the report is one line). It should cover a file with five unknown keys: the table still loads, there are five notes, and the report has five lines ending in "... 2 more". A clean file should give an empty report.